Our windows only let Tab stop on command buttons, and the initial focus goes to the first visible, enabled button. The About box should tab from OK to the icon to the System Info button. Initial focus should follow that same tab order, identically on the Windows and Qt backends.

Today FormPeer::show_window walks f.controls() and focuses the first CommandButton that is visible and enabled. The Windows FormWindow::focus_first_button does the same, and only buttons get WS_TABSTOP. So "which controls are stops" is hard-coded per backend and limited to buttons. I want the model to own it. Each control carries a tab-stop flag that is on by default for CommandButton. The form's controls_ order is the tab order, and Form::first_focus returns the first stop that is shown and enabled. Both backends then just ask the form. That is better than teaching each peer loop about picture boxes.

Edge cases: a form with no stops, such as the main window, gets nullptr, so no focus is set. A disabled first stop hands the focus to the next one. Whether Qt's own Tab chain follows creation order, and whether the picture widget accepts focus, still needs a look. While in this file I also scale the point size in apply_font by platform_.font_scale(). I need to check that this defaults to 1. Tests should pin the About box order cmdOK, picIcon, cmdSysInfo, then picIcon once cmdOK is disabled, and an empty order with null first focus on the main window.